select_by_key assumes its input array is suitably aligned for T. Callers sometimes pass values that sit inside a record lent by a buffer at an arbitrary byte offset, and reading those through a plain T pointer is undefined. The function should give the same ranked results wherever the array lies in memory, without making callers copy it first.

Today select_by_key takes a const T* and reads vals[i] directly while it builds the histogram, draws the sample and gathers elements. That is only valid when vals is aligned for T. A double that sits inside a buffer record at an odd offset breaks this, and the compiler is free to emit aligned loads. I don't want callers copying into a fresh vector, because the cost comment promises one pass for the histogram and one for gathering. I don't want two hand-written versions of the body either.

So I move the body into a template, select_by_key_in, that is parameterised on the array's pointer type P. The public select_by_key keeps its signature. It passes vals to unaligned::visit from core/unaligned.h, which probably checks the alignment at run time and calls the lambda with either the raw pointer or an unaligned accessor. Inside the body, every access must use indexing on P, never pointer arithmetic that assumes a T*. I still need to confirm the wrapper supports operator[] and whatever else the body uses. Tests should call it on arrays offset by 1 byte and at natural alignment, for float and double, with duplicate values, and check that the results match.